Opening a scheme file can still freeze the window. The file is checked for being a plain file before it is opened, so a pipe that takes its place in between makes the open wait for a writer. The size check relies on a size read before the read, and the read can hand back a byte over the limit. I want scheme files read as carefully as profile files already are, with the same user-facing messages as now.

Today readWholeFile asks QFileInfo whether the path exists and is a file, then opens it with QFile, compares file.size() against the one-mebibyte limit and reads up to limit plus one bytes. The type check and the open look at the path at two different moments, so a pipe put there afterwards still blocks the open. The size comes from before the read, so a file that grows meanwhile is cut at limit plus one bytes and returned as if valid. readProfileText already does this properly: it opens non-blocking, checks the type with fstat on the open descriptor, and reads in a bounded loop that notices overflow.

Rather than copy that POSIX code into the UI layer, I want one shared bounded reader in exchange. Both callers use it and turn its status into their own messages. The Qt includes for QFile and QFileInfo go away, and so do the fcntl and errno headers in the profile code. The profile caller keeps its wording, and it adds the byte count to the too-large message only when a size is reported, since overflow found while reading may have no size. The scheme caller keeps kTextNotAFile and kTextTooLarge, and for any other failure it shows the reader's reason where Qt's errorString used to be. The path goes through toStdString. That is probably fine for the local paths here, but a non-UTF-8 file system encoding needs a look.

Tests should check that a FIFO gives the not-a-file message without blocking. A file exactly at the limit should read whole, and one byte over should be rejected. A missing file should give a readable error, and the profile messages should stay word for word.